The private JACK server used by our tests can only be started and stopped cleanly. We cannot test how the MIDI device output behaves when its server crashes or hangs, because there is no way to simulate either. We also need a few things to stay true afterwards. Killed servers must not pile up in JACK's machine-wide registry, which holds only eight. Stale client semaphore files must not be left behind. Starting a server must not print libjack's "cannot connect" noise to the terminal. Tests need to be able to crash, freeze and resume the server, and the fixture must clean up after itself.

At present the fixture's stop() just calls jackd.stop(), which sends SIGTERM and then SIGKILL if the server lingers. The destructor only calls stop(). start() picks a fresh name on every call, built from the pid and an atomic counter. It then polls by opening a probe client until the server answers. Each failed probe makes libjack complain on the terminal. I want a tool test to assert that "Cannot connect" and "jack server is not running" never appear, so this noise matters. I will wrap the polling loop in a JackQuietMessages acquire/release scope, held by a small RAII struct so it is released on every return path, plus OwnJackCalls.

The harder part is crash simulation. A server killed with SIGKILL stays in JACK's registry, and that registry holds eight servers. So a test suite that kills servers would soon run out of slots. The only way to reclaim a slot is to start a server under the same name. I will keep a `killed` flag. While it is set, start() reuses serverName instead of making a new one, and it clears the flag once the probe succeeds. The destructor stops the server, and if a killed entry is still pending it starts and stops one more server to reclaim it. stop() also sets `killed` when jackd.stop() reports that it had to kill a lingering server, because that leaves the same stale entry. An alternative would be to scrub JACK's shared memory by hand. That would mean depending on libjack's internal layout, while reusing the name uses JACK's own path.

Clients whose server died leave their jack_sem.<uid>_<server>_* files in /dev/shm. After any stop or kill of a running server, I will remove files with that prefix, ignoring errors. freeze() and resume() send SIGSTOP and SIGCONT. stop() first sends SIGCONT, because a frozen server cannot act on SIGTERM and would always be escalated to SIGKILL. kill() returns early if the signal fails, meaning no process is there, then reaps the process and marks it killed. I need to check that ChildProcess provides signal() and running(), and that stop() returns whether it ended cleanly. The header also has to declare the new destructor, the new methods and the flag.

Tests should check three things. After kill() and start(), the server keeps the same name and clients connect. Repeatedly killing across fixtures never exhausts the registry. A frozen server makes the device sender leave running within a bounded time, which the transport's bounded close should support. The render tool test should show a single "MIDI device output" line and no libjack chatter.